When the device list is saved as CSV and that file is later read back as a plan, some texts do not come back as they were written. A serial number or label that already begins with an apostrophe followed by a formula character, such as '=1, loses its apostrophe on the way back. Every text should read back exactly, in every format. The formula guard must still keep spreadsheets from running cells as formulas. Separately, putting whole files together from records should sit with the list formatting, so it is not tied to this export code.

Today csv_cell adds a leading apostrophe only when the cell's very first character is one of =, +, -, @, tab or CR. The reader on the other side undoes that guard by dropping one apostrophe in front of a formula's first character. The two sides agree for a text like =1, which is written as '=1 and read back as =1. They disagree for a text that already looks guarded. The text '=1 starts with an apostrophe, so the writer leaves it alone. The reader then sees '=1, drops the apostrophe and hands back =1. The same happens with any run of leading apostrophes in front of a formula character.

The fix is to count a text as needing the guard when its first character after any leading apostrophes starts a formula. I'll put that test in a small helper, needs_guard, that skips apostrophes with find_first_not_of. The writer then always adds one more apostrophe than the reader will take off. Texts like '=1 and ''=x gain one apostrophe and come back unchanged. I'd rather make the guard regular like this than teach the reader to guess whether an apostrophe was added or was there already. Guessing can't be made exact, while one extra apostrophe can be undone exactly.

The list of formula characters now has to be the same on both sides, so I'll pull it out of the inline condition into starts_formula. That function sits outside the anonymous namespace so the plan reader can probably call it instead of keeping its own copy. Its declaration and the header comment on csv_cell need updating to describe the apostrophe case.

Edge cases: an empty text, or one made only of apostrophes, has no first non-apostrophe character. find_first_not_of returns npos and nothing is added. A lone "'" must stay "'", because no formula follows it and the reader won't strip it. The guard is applied before the quoting check, as now. So a text whose first real character is CR is still quoted after it gets its apostrophe. Apostrophes later in a text, or an apostrophe before an ordinary letter, are left alone.

In the same pass I'm taking both export_rows overloads out of this file. The header comment says list_format.h puts records together into whole files, so that code moves there. The plan-aware overload took missing plan entries as a separate list. Callers, and the round-trip test, now put those entries into the row list as kMissingRow + index and pass the plan by pointer. With the overloads gone, this file no longer needs the inventory_text.h and shown_form.h includes. The window model's export path and its includes also need a look so they use the moved function.

Tests should pin down round trips in all three formats. Serials and labels such as =1, '=1, ''+2, a lone apostrophe and a leading tab must read back byte for byte through read_plan. A serial containing " (" must also survive the .txt missing line, where it is shown as " \x28". A direct csv_cell check should show '=1 written as ''=1 and plain text left untouched.